The editor's mouse tests leave some ways a knob drag can go wrong untested. The case named for losing capture "beyond the editor" only goes past the right edge and never below the bottom. Nothing covers a right-button drag that starts while the left button is held on empty space. Nothing covers the host ending the plug-in, or swapping its component handler, in the middle of a drag. In each of these the host must never be left with an open gesture, and the knob must behave predictably. These cases should be pinned down.

Today the mouse case table drives the Drive knob from kKnobX, kKnobY and checks four things: how many Drive Level gestures the host heard, the final value through DraggedDown, the editor's size requests to the host, and the editor size. CaptureLostInMidDragBeyondTheEditor presses on the knob and steps down to row 373. It then moves out to x 850 on that same row, loses capture, and expects DraggedDown(kDriveLevelDefault, 40). So the drag only leaves the editor sideways. The name promises more than the steps do, because nothing shows the knob still tracking once the pointer is below the bottom edge.

I'll fix that case in place rather than add a near-duplicate. After the first few steps, the drag will move down to 590 and then 640 on the knob's column, and only then out to 850 on row 640. The expected value becomes DraggedDown(kDriveLevelDefault, 640 - kKnobY), which states that the knob followed the whole vertical distance. The moves and release after capture is lost are shifted to rows 630 and 620. They must not change the value and must not open a second gesture, so the count stays at 1.

For the two-button case I need a point where no control takes the mouse. A bare pair of numbers would be unclear, so I'll name it kEmptyX and kEmptyY, next to the knob constants. It sits left of the Drive panel, level with the knob. The left button goes down there, and then the right button goes down on the knob. The left is released partway through the moves and the right at the end. I expect one gesture and DraggedDown of 40. That means the drag belongs to the right button, it keeps going when the left comes up, and it ends only on the right's release.

The other two cases need host actions the table can't express yet. The enum needs kEndPlugin and kReplaceHandler, and the runner must handle them: settle first, call EditorSession::EndPlugin or ReplaceHandler, and skip the case where the host format can't do that. A separate TEST for each was an option, but the table keeps the gesture checks identical across cases. Since an ended plug-in can't be asked anything, the runner returns early after the gesture and size-request checks. That means the size-request check has to move above the early return. finalDriveLevel is still filled in as DraggedDown 40, though it won't be read for that case. The editor code probably also needs work so that termination and a handler swap close any open gesture. That part still needs a look.

In PluginEndedInMidDrag I expect no open gesture right after the end. The later move, the release and the editor close should all be harmless. In HandlerReplacedInMidDrag the first drag covers 20 pixels before the swap. The move to 363 after the swap must not move the knob, because the drag is over. A fresh drag from 343 to 353 then adds 10. That gives two gestures across both handlers and a final value of DraggedDown 30. The key point is that the handler which heard the begin also hears the end.

What these tests pin down is this. The gesture count must be exact, and kExpectNoGestureOpen is checked at the moment of disruption, not only at the end. The final values show whether the knob followed, or stopped following, after each event.